Resetting the layout puts the console back under the panel, but the docks do not return to the first-start sizes. The panel width and console height stay wrong, and the saved state may not match what the window shows. After a reset, both sizes should match a fresh start, and the saved state should record exactly that.

Inside reset_layout, the settle lambda calls resizeDocks for the main dock's width, then for the panel and console heights. It then records consoleHeight_ and writes geometry and state to QSettings. The comment says settle runs once now and again after the window system applies the new size. My guess at the cause is that, when settle runs, the main window's layout still has a relayout pending from the re-docking and resize. resizeDocks works on stale geometry, and the pending layout then overrides the sizes. saveState can also capture a layout the user never sees.

The fix is to call layout()->activate() before the resizeDocks calls, so they work on the current size. I call it again afterwards so the state is settled before saveGeometry and saveState. Reordering or delaying settle would not remove the race. The test should record the panel width and console height at first start, then do the reset. It should expect both back within a couple of pixels, and check that the stored state equals saveState.